If two subclassing components hook the same form and the lower one is freed first, freeing the upper one restores the lower one's window procedure entry point. That entry point was already destroyed with its component, so the next message to the form goes through a dangling procedure instead of reaching the form. Messages must keep reaching the form in any freeing order. Also, after a component unhooks, the form's size limits should stop reflecting that component, just as they are refreshed when it hooks.

Today TBoundProc holds a reference to its TCustomSubClass and always calls the member handler. The destructor calls UnhookWindow, which puts oldWndProc_ back without checking whether our procedure is still the current one, and then destroys the utility window. Then wndProcInstance_ dies with the object. Take lower hooked first, upper on top. When lower is freed it writes its saved procedure back. Upper still holds lower's entry point as its oldWndProc_, and when upper is freed it reinstalls that entry point, which no longer exists.

A fully correct unhook chain would need knowledge of who replaced whom, and the code gives no way to ask that. It is simpler to let the entry point outlive its component. I make the bound object a nullable pointer. On destruction I orphan the instance: it drops the object and remembers oldWndProc_. From then on it forwards every message with CallWindowProcA to that procedure. I hand ownership to the window system with KeepWhileWindowLives, so it lives as long as the window and is freed at once if the handle names no window. That way any procedure that saved or installed it keeps working, and a dead component is never called.

Separately, HookWindow refreshes the form's track sizes but UnhookWindow does not, so a departed component's limits could linger. I put the refresh in a small const helper that tolerates a null form_ and call it from both places. The test frees lower and then upper. It should then check that a resize delivers exactly one WM_SIZE to a recorder below them, and that the form ends at the requested size.